Velnote keeps one instance per user through a per-user local socket, but another user's process on the same machine can still end up talking to ours, or ours to theirs. A second launch should only ever reach this user's own running Velnote.

Today the header only says the first process listens on a per-user local socket, and defaultKey() gives a name for it. A bare name probably lands in a shared namespace, so the per-user property depends on the name alone. I want the socket placed in a folder only this user can write to, a runtime folder, at velnote-instance.socket. Then a peer belonging to another user is never listened to, whether we are the server or the client. Checking peer credentials after connecting would also work, but a private folder covers both directions at once.

The edge case is a system with no such private folder. There, defaultKey() returns an empty string and claim() should simply let the process run rather than guess a shared location. claim()'s implementation still needs a look to make sure it treats an empty key that way. Tests should pin the socket path and the empty-key run-anyway behaviour.